The Windows build test checks each program's icon and version resource by searching objdump's header dump for the text "Type: ICON" and "Type: VERSION". That only matches one objdump's wording of the resource directory. When the dump prints top-level entries by numeric ID instead, the check fails, or it can pass for the wrong reason. The test should confirm from the top level of the resource directory that each executable carries an icon group and a version resource, without depending on how objdump labels the types.

Today the test runs objdump -p on each built program and then looks for "Type: ICON" and "Type: VERSION" anywhere in the output. Those are label strings, and they depend on how the objdump in use renders resource types. An output that lists entries as "Entry: ID: 0x00000e, ..." never contains those labels, so the check fails even though the resources exist. The search also has no sense of nesting. "ICON" could match an individual icon entry (RT_ICON) rather than the group (RT_GROUP_ICON) that actually gives an executable its visible icon.

I'll parse the resource directory's top-level type IDs into a set of ints and check for 14 (RT_GROUP_ICON) and 16 (RT_VERSION). In this layout a top-level line is a hex offset followed immediately by exactly three spaces and "Entry: ID: 0x". Deeper levels indent further, so they don't match that exact prefix. I find the first character that is not a lowercase hex digit. If that position is 0, or there is no such character, the line has no offset and I skip it. Otherwise I compare the prefix at that position and strtol the hex that follows. Named (string) top-level types won't be picked up, but Windows' standard types always use numeric IDs, so that's fine.

I'm also turning the one-line large-address-aware check into a braced block. An unbraced `if` around the EXPECT_NE macro could misbehave if an else is ever added. The failure messages name the missing resource so a failing run is readable. The test should pin down that both the GUI and console programs, for each architecture, carry both resources at the top level of the directory.